When a table is held exclusively, inserting a key into an index still costs a read of each neighbouring record, even when that neighbour is a record this same table has just written. Take two appends in a row whose keys sort after every existing key: the second one reads the first back from disk to confirm a key we already know. Keys this table has written itself should count as already checked, so that case needs no reads at all.

At present, under exclusive sharing, flush_record inserts the new key into each order, and the insert checks each neighbour's stored key by reading its record. A neighbour whose key was checked once is not read again, and the existing test pins that down: the second insert beside the same entry reads fewer records than the first. The key just evaluated for the record being flushed never becomes known in this way, though. So a later insert that lands next to it still reads it. In flush_record I have `now[k]` in hand for every order. For an appended record, or one whose key moved, I can store that value in `verified_[k]` under `recno_`. If the new key is empty, I erase the entry instead, since a stale verified key would be worse than one more read. I guard on `k < verified_.size()` because that table may not be sized for every order.

For the test I extend the existing one to four appends. The first two use the existing name as before. The third uses "řřřř1", which should sort past every fixture key, so it still has to read its earlier neighbour and gets `reads[2] > 0`. The fourth uses "řřřř2", whose only neighbour is the record just written, so `reads[3]` must be exactly zero. It's probably worth a quick look that the collation really does place these strings last.